The converter window's front ends still speak the old vocabulary. They are built from a `Context`, and they name the two path boxes with an enum whose values are `kText1` and `kText2`. That means nothing to a reader, and nothing in the names tells which value is the destination box and which is the source box.

The shared window logic and the tests now work in terms of a session and named path boxes. The Win32 window should be built and driven in the same terms, so that it still compiles against the shared logic and reads plainly about which box is which.

The Win32 window takes a `Context&` and hands it straight to `ConverterWindowLogic`. It maps a `TextBox` to an edit control in a private helper called `PathBox`: `kText1` means the destination box, and anything else means the source box. The view overrides `PathBoxText`, `SetPathBoxText` and `FocusAndSelectAll` all take a `TextBox`. The shared logic is moving to a `Session` that carries `env` and `settings`, and the `ConverterWindowView` interface is moving to a `PathBox` enum with `kDestination` and `kSource`. So this window no longer matches either the logic's constructor or the view's virtual signatures. The fix is mechanical: take a `Session&`, forward it, and switch the overrides to `PathBox`.

The awkward part is the name clash. Once `PathBox` is the enum type in `s1ordo`, a member function also called `PathBox` hides that type inside the class scope. Declarations like `PathBoxText(PathBox box)` would then no longer name the type. I could spell out `s1ordo::PathBox` everywhere, but that is noisy and easy to forget in a future override. Renaming the helper to `PathBoxControl` removes the hiding for good. It also describes what the helper returns: the control's `HWND`, not the enum. The helper's own parameter keeps the `s1ordo::` qualifier, matching the header declaration. The Qt window has the same helper and gets the same rename, so the two front ends stay parallel.

The mapping must not flip. `kText1` was the destination, and the fake view in the tests stores its boxes destination first, then source. So the helper now tests for `PathBox::kDestination` and falls back to the source box, exactly as before. The enum's order, destination then source, presumably matches the old order, because the fake view indexes its array by the enum's integer value; I'll check that in the enum's definition. The header also needs the session include in place of the context one.

There is no new Win32-specific behaviour to test directly. The logic tests already drive a fake view through the new enum. They should show that `Text1()` still reads the destination box and `Text2()` the source box, and that focus and selection land on the intended box. Beyond that, the real check is that both front ends compile against the revised interface without the type being hidden.